In the CodeSearchWindowTest case AHuntSavedAndOpenedAgainInTheNextRun, the check that the reopened window's IDC_RESULTS label reads "1" is wrapped across two lines. The rest of the test keeps such checks on one line. Join it into a single line for consistent formatting and easier reading.

The test creates a new window through next.CreateWindowFor. It then checks that the reopen prompt uses kReopenHunt with YesNo buttons. Next it looks up the QLabel named by IdName(IDC_RESULTS) and expects its text to equal QStringLiteral("1"). That last EXPECT_EQ is the only one nearby that breaks its expected value onto a continuation line. The joined line probably fits within the project's formatter column limit, so the wrap no longer serves a purpose.

This is formatting only. The lookup, the expected value and the rest of the test (the saved box count, DestroyWindow, and the second CreateWindowFor) stay exactly as they are. I am not adding any new assertions. The test should still verify that a hunt saved in one run comes back with its single result shown when the window opens again.